The two order-interpolation colour-map test files each carry their own copy of the helper that reads a value back from an algorithm and turns a failure into NaN. They also repeat the loop that checks each test double holds its last reference and then releases it. Both should be shared, so that the two test suites cannot drift apart.

Each of the two test files has its own `sGet` inside an anonymous namespace. The body is the same in both: call `GetValue(iX, iZ, v)` with `v` seeded to -12345.0, return `v` when the result is 0, and return `kNaN` otherwise. Both files already include the order-interpolation test-support header, which holds the shared doubles in `ordertest`. That header is the natural home for the reader, as an inline function. The header can't count on each test file's local `kNaN`, so it returns `std::nan("")`. For that it needs `<cmath>`, which I still have to check among the header's includes. It also now has to include `QVTFddColormapAlgo.h` for the parameter type. I'll update the header's opening comment to mention the new helper.

In the test files, the local `sGet` goes away. The call sites then need to see `ordertest::sGet`, probably through an existing using-directive, which I need to confirm. The release loop in the fixture destructors moves to a call to `ExpectLastAndRelease` from `QVTFddTestRelease.h`. No behaviour should change: NaN on failure and the value on success are pinned down by the existing tests, which should pass unchanged.